The XLSX reading code still depends on the old generic spreadsheet layer: the reader class derived from a shared custom reader, and the workbook type came from the old core header. We want the XLSX reader to stand on its own against the workbook type, so it can be maintained independently of the legacy format framework.

Today the formatted-text handler includes the old spreadsheet core header and the old XLSX format reader header. Its constructor takes the old reader class as its owner and keeps it in FOwner. The reader itself is being renamed and moved off the shared custom-reader base. It now holds its own workbook reference and its optional owned stream, and it does its own message and progress handling. So every handler that takes the reader as its owner has to follow the rename, or the build breaks. The same goes for the style, workbook, document, relationship and formula code.

In this file the work is mechanical. I swap the two includes for the workbook header and the renamed reader header, and I change the constructor's parameter type to match the header's declaration and the FOwner member. Nothing in the handling of runs or text changes. The real check is that the project compiles and that the existing XLSX loading tests, probably shared strings with rich-text runs, give the same results as before.